The folder comparison cannot deal with file and folder names whose bytes are not valid UTF-8. Such items are left out of patches. They cannot be opened in a text compare or deleted, and they get no preview. A folder pair with such a name cannot be stepped into. The code also mixes several ways of turning names into text: UTF-8 checks, QFile::encodeName and decodeName. Every item the comparison lists, whatever bytes its name has, should open, delete, preview, patch and be found again after a refresh. It should also show a readable name in messages.

Today fullPath builds the byte path from fullPathBytes and returns an empty QString unless CompItem_NameIsText accepts it. Everything downstream treats that empty string as "not reachable". selectedFolderPair refuses folder pairs whose side paths come back empty. OpenItem gives up when both sides are empty, and its comment names "names that are no text". In the delete routine, the Target struct keeps a second byte copy just to show a name and to raise "This name cannot be deleted here". GeneratePatchTo silently drops any pair whose relative path is not text. UpdateCompareResultForPaths goes the other way with QFile::encodeName, which need not match the bytes the model stores for these names.

I want a single pair of conversions, LocalPath_FromBytes and LocalPath_ToBytes, in a header under platform, and every caller should go through it. Once fullPath returns a usable QString for any byte name, the special cases can go. The empty-path guard leaves selectedFolderPair. The byte copy and the refusal message leave the delete routine, which shows the name with LocalPath_Shown. The text filter leaves the patch list. The copy-failure panel uses CompItem_DisplayName. The reverse walk must use LocalPath_ToBytes, or a refreshed path with odd bytes will fail to match the stored name. The preview opens files through LocalPath_OpenRegularFile and takes sizes from that handle instead of separate QFile calls. The edit window uses LocalPathInfo for size and timestamps. Other users of the old services/LocalPath.h include need the new path, and their behaviour still needs a look.

Tests should pin down a few cases with a name holding invalid UTF-8 bytes. The bytes should survive the trip through FromBytes and ToBytes unchanged. A changed-paths refresh should find the item. Opening and deleting should act on the right file, and a patch should list that pair. OpenItem should still return false for links that are no file.